Steps that append rows through the row-append path can only change a kept row by calling TField setters on the destination while it is inserting that row. That forces the row through insert and post, even into a streaming table, and it costs a call per field. Such steps need to set integer fields directly on the row's bytes before the row is stored. The bytes and the errors must match exactly what SetAsInteger produces.

Today TField::SetAsInteger takes the edit buffer from table_->EditData(), finds the field's description with Desc(*table_, index_), and then encodes the value. A long or autoinc field goes through EncodeLong and raises a convert error for the int32 minimum, which it keeps for blank. A short goes through PutInteger. Every other type goes through PutValue with a TKeyValue made from the int64. That encoding is bound to the table's edit buffer, so nothing can apply it to a record that the appender holds in its own bytes.

I'm pulling the body out into a free function, PutFieldInteger. It takes a field description, a record pointer and the value. SetAsInteger becomes EditData plus a call to it, so both paths share one encoding and one set of raises, and the two can't drift apart. I could reimplement the switch in the row-edit type, but a copy like that would soon disagree on the blank check or on short range errors. The declaration goes in the header next to TField so the row-append code can reach it. A test should write the same values into a record by both routes and compare the bytes. It should include the int32 minimum for long and autoinc, an out-of-range value for short, and a non-integer field type.